Closing the main window can lose work. If a save asked for at close fails, for example because a file name holds a character Windows-1251 cannot store, the user needs to keep the window and the list so the row can be fixed or the list saved elsewhere. When the system ends the program and nobody is there to answer, the list should be kept somewhere, and the next start should say where. Other needs: message boxes must show paths literally and never as markup, and long Cyrillic paths and large bitmaps must still save, load and upload.

The main window tests cover saving, loading and writing to the controller. They do not cover what happens when the close path meets a list it cannot store. A list file is Windows-1251. A cell such as "/home/Müller/фото.jpg" has a character with no byte in that code page. I want a test to pin down the full message for that case: "Ошибка записи файла", the path, then on its own line the row, the character and its code point. The list-file tests' writeError helper gains a reason line in the same way. After the failure the window must stay visible, no list file and no ormelin.ini may appear, the row must be unchanged and the title must still carry its change mark. I test two ways out. In one, the user mends the row and closes again. In the other, the user clears the row and saves under another name, and then closing asks nothing. Either way, exactly one message is shown, and the settings and the file read back name the list that was saved.

An unattended close, where the session ends with nobody to click, is a separate case. Here no box may appear at all. The list has to go to a file of its own below the user's data folder, and the path has to be written to standard error. To keep that folder inside the scratch directory, init sets XDG_DATA_HOME. To read what goes to standard error, I redirect fd 2 with dup and dup2 into a file, flush around the call and restore it afterwards. The kept list holds "Müller", so it cannot be a list file. I expect it as UTF-8 text with CRLF lines and the type shown as "Скрипт". The settings must still name the list last saved. The next window's status line must give the kept file's path while it loads that earlier list.

There is also the settings file itself. It is probably Windows-1251 too, so a list saved under a folder named "Müller" cannot be named there. The test expects ormelin.ini to hold only "\r\n" and expects no message. The title must show the new path. Above all, the next start must show an empty list and not the earlier "прежний.orm". Showing the earlier list would quietly present stale data as current.

Boxes need a check of their own. A file named "<b>жирный</b> <i>.orm" must show up literally in the read error. The close question must also be plain text. BoxAnswerer seems to record a plainText flag per box, and I also assert it on the existing write-failure box.

Paths should be measured in Windows-1251 bytes, not in UTF-8. My test builds 200-character paths, which are more than 200 bytes in UTF-8. The longPath helper fills the space with folders of "ё" of at most 60 letters. It must never leave room for only a single character, too few for a one-letter folder plus its slash: when exactly one character remains at the start, it puts that letter in front of the file name, and otherwise it shortens the folder it is adding by one. The list, the script and a 1000 by 1000 one-bit BMP live at those paths. The BMP's bytes must be more than 125000, and it is given as a JPEG-type object. The list is saved, reopened with the title and rows intact, and written through the simulator. I expect exactly one image-upload frame with the BMP's size, and dumps that equal the files byte for byte.

The payload and list-file tests move in step. They get helpers for Cyrillic paths, a 259-letter case that reads and a 260-letter case that fails, and fromCp1251 in place of the old per-line table decoder. The window code behind these tests still needs a look to make sure it exposes closeUnattended, recoveryFolder and statusText.